Each set key (Resources, ResourceFactor, ResourceStrength, DemandMin, DemandMax, RelationsPerNode, CycleShare, CycleSize, CycleTightness) is described in several separate places today: a name list in the header, a chain of string comparisons that parses values, another that writes them back, and another that words the accepted values for error messages. The limits live in these chains or in constants of their own. Adding or changing a key means editing every chain and keeping them in step by hand. --help and the man page also need each key's range, default and description. I want one description per key that all of these uses read from.

Right now `IsSetKey` searches the `kSetKeys` array. `AcceptedSetKeyValues`, `ApplySetKey` and `SetKeyText` are each a run of `if (key == "...")` tests. Each branch hard-codes how its key is handled. For integer keys, the bounds come from `kMaxResources`, `kMaxDemand` and a file-local `kMaxCycleSize` of 2'000'000. The message text spells out the numbers again, for example "an integer from 2 to 2000000". Nothing keeps the message and the parser agreeing. I also need ranges and defaults for --help and the man page, and adding a fourth copy of the same facts would make this worse.

The header gets a `SetKeyRow` type with a name, a `SetKeyForm` (Integer, Share, Density), low and high bounds, and plain function pointers `integer` and `share` that return a reference into `SetKeyValues`. It also carries the help and manual text. `SetKeyRows()` returns the rows, which are defined in another file. This file turns into a dispatcher. `FindSetKey` looks a name up with `std::ranges::find` projected on `&SetKeyRow::name`. `ApplySetKey`, `AcceptedSetKeyValues` and `SetKeyText` then switch on `row->form`, and `IsSetKey` just checks that a row was found. The integer message is built from `row->low` and `row->high`, so it can't drift away from the parse. The density message uses `kMaxDensityDecimals`. `kMaxCycleSize` becomes unneeded here, and the CycleSize bound moves into its row. I considered function pointers against a pointer-to-member. The fields are nested (`values.resources.demandMin`, `values.cycles.size`), so a single member pointer can't reach them, and a small accessor function can.

Because the accessors take a non-const `SetKeyValues&`, `SetKeyText` can't call them on its const argument. I'll read from a local copy. The struct is small, so the copy is cheap, and that is simpler than adding a second set of const accessors. Density stays a special case. It is stored as units plus decimals, so it doesn't fit either accessor type. Its parse and its trailing-zero printing stay as they are. `SetKeyText` still returns an empty string when `densityGiven()` is false. All four switches are exhaustive over the enum, and all but the one in `SetKeyText` keep a trailing `return` to silence compilers that warn about falling off the end.

Callers that iterate `kSetKeys` (the manifest columns, the setting-list error message, `SetKeyItems`, and the defaults test) still want a span of names in manifest order. `SetKeyNames()` builds a static vector of names from the rows once and returns a span over it. The array and its `<array>` include go away from the header, and this file needs `<vector>`. For help output I'm adding `SetKeyRange`, which gives "lo..hi", "0..1" or "0.01..16". I'm also adding `SetKeyDefault`, which is just `SetKeyText` on a default-built `SetKeyValues`. That way the default comes from the struct and the row doesn't carry a second copy that could disagree.

Edge cases: an unknown key must still return false or an empty string from every function, which the nullptr check covers. A key whose row has the wrong accessor for its form would dereference a null pointer. I'll have to check the row table carefully, and probably add a test that walks every row. RelationsPerNode has to keep printing empty by default, so the manifest column stays blank.

For tests, the existing `DefaultsAsWritten` test should pass unchanged through `SetKeyNames()`, giving "0", "0.5", "0.5", "1", "10", "", "0", "5", "0.5". That confirms the order and the defaults are preserved. I'd add checks that `AcceptedSetKeyValues("CycleSize")` still reads "an integer from 2 to 2000000", and that the Resources and Demand bounds match their old messages. Out-of-range values at low-1 and high+1 should still be refused. `SetKeyRange` should be checked for each form, and every name in `SetKeyNames()` should round-trip through `FindSetKey`.